The test helpers can write a zip archive but give no way to find its central directory records or to overwrite bytes in it. Tests need to plant specific damage in a written archive, such as a broken record, a wrong member count, or records that share data, so that the reader can be shown to reject each kind.

This file's helpers write archives through writerow and a file-static putle that writes little-endian values into a string. A test in another file that patches archives needs two things. It needs to call putle itself, so putle loses its static and gets a declaration in the header. It also needs the byte offsets of every central directory record, in order. I'll locate these the way the format does: rfind the end-record signature, then read the directory offset at +16 and the record count at +10. From there I walk the records, each 46 bytes plus the three lengths at +28, +30 and +32.

The walk must not read outside the string. It returns empty when there is no end record or the record is truncated (end + 22 beyond the size). It stops when a record's fixed 46 bytes no longer fit. Only the last rfind match matters, so a signature inside a comment could mislead it, but that is fine for archives the tests wrote themselves. A test should check that a single-member archive yields exactly one record. It should also check that cutting the string at that record's offset leaves the local header and data whole.